When the bookmark server sits behind a reverse proxy, the "next page" links it returns name its own internal host, not the address the app is configured with. Anyone with more unread bookmarks than fit on one page then loses offline copies: a later sync sees only part of the unread list and discards archived copies for the rest. Every page of unread bookmarks should be read through the configured endpoint no matter what host the next links name. A sync over an unchanged list should keep every existing copy and fetch nothing again.

The unread list comes from the bookmarks API in pages. The test builds the client as LinkdingClient(100, keychain), which I take to be the page size, so anything past the first 100 unread bookmarks depends on following the server's next link. Today the client probably follows that link as given. Behind a proxy the link points at an internal host the app cannot reach, so paging fails or stops after the first page. The sync then treats the shorter list as complete, and the archive drops the copies it no longer sees as unread. That loss is quiet and easy to miss, which is why I want a regression test in place before touching the paging code.

The fix I have in mind keeps only the path and query from each next link and resolves them against the configured endpoint. The client should not trust the host in the link. I prefer this to bending the test server, and to asking users to set up their proxy to rewrite links. The configured endpoint is the one address the user has told us works. Two cases need care. The link may be relative, or its path may sit under a prefix the proxy adds, and both should still resolve to the right page. If a page fails, the pass must not count the list as complete, because that is exactly what causes copies to be thrown away.

The test needs the fake server to be able to name a different host in its next links, through something like setPageLinkBase. It also needs clearRequests, so the second pass can be checked by itself. I use 130 unread bookmarks, each with its own readable result. The first sync runs directly, with no proxy, and must download all 130 copies. Then I switch the page link base to an internal-looking address and run the sync again.

After that second pass, several things must hold. The bookmarks endpoint must have been hit, so the pass really ran. unreadLinks and archiveLinks must both still hold 130 entries, and downloadedCount must stay at 130. The readable endpoint must get no requests, which shows the copies were kept and not fetched again. The timeouts are long because 130 downloads take a while, even against a local fake.